The tray icon's tooltip shows only the program title. Users who follow the Chinese lunar calendar would like to see today's lunar date when they hover over the tray icon. The tooltip should also stay correct when the program runs past midnight, not show the date from when the program started.

Today FormCreate calls m_platform.tray.show(kTitle, PopupMenu1) once, and nothing ever refreshes the tooltip. Now that SolarToLunar and lunarDateName exist, I can build the tip from the title, a newline and the lunar name. Outside the table's range, SolarToLunar gives an invalid date, and lunarDateName of that gives an empty string. In that case the tip falls back to the bare title.

The tip has to be renewed when the day changes. A separate midnight timer would work, but gtimerTimer already fires every minute and drives the engine, so I call updateTrayTip there. To avoid calling tray.show every minute, I keep m_trayTipDate in the class and return early while today equals it. That needs Date in the header. Because the member starts default-constructed, the first call from FormCreate always goes through, as long as no real today compares equal to that default, which I believe holds. It is worth a test that a clock moved past midnight changes the tip, and that a date outside the table shows only the title.